The run's desktop notification only ever says that a location went offline or came back online. It says nothing when a location is only partly down, turns slow or stops being slow. It also does not say that other locations reached through a failed one became unreachable. Operators need these in the one notice of a run, with partly down alerting like offline, so they can judge how large an outage is and what is degrading.

Today Alerts::LocationTurned takes a bool offline and appends a LocationChange made of site, offline flag and, when offline, rec.holdbad. SendNotices collects told.offline from the changes whose offline flag is set. The sink interface is being reworked around a Turn enum: None, Offline, Back, Slow and NotSlow. It also gains a figures string for slow and a LocationBehindUnreachable callback. So the bool must go and LocationChange must carry a kind. I map the Turn values onto kinds. An offline turn becomes PartlyDown when rec.center is Indicator::PartlyDown and Offline otherwise, and both keep rec.holdbad as the failing addresses. Slow keeps the figures. None appends nothing, even though the interface says it never arrives.

For locations behind an unreachable one, I don't add a separate change. I walk m_changes from the end and bump the behind count on the most recent change for the cause's site that alarms. That way the notice reads "WAR offline (3 locations behind it unreachable)". If no such change exists, the call does nothing. SendNotices should decide "told offline" by alarms() instead of the old flag, so that partly down counts as offline for the stale-notice logic. I still need to check that alarms() covers exactly Offline and PartlyDown. The tests should pin down the behind suffix, partly down being urgent, and the summary counting every kind in a fixed order.